Command enabling in a chart window drifts out of sync with the chart. It is refreshed only when the active block changes, or on mouse and key releases over the chart view. Edits made any other way, such as undo, delete or insert, can leave Undo or Delete showing the wrong state. The window should re-evaluate commands whenever the chart's selection, undo history or set of blocks changes. It should not do so for every move or restyle.

Right now the model exposes raw fields. FModified and FUndoCount are public, and NeedsMet checks `FUndoCount > 0` directly. THolderForm wires itself in through the single-slot callbacks OnActiveBlockChanged and OnDebug, and clears them in its destructor. ChartChanged is emitted only from bhActiveBlockChanged, plus an eventFilter fallback on mouse and key release. So any change to history or structure that doesn't move the active block goes unnoticed. I'm replacing the callbacks with one subscription on the model that delivers a ChartNotice. The subscription is held as a member, so it drops on destruction and the manual nulling goes away. The form filters notices. ActiveBlock, History and Structure always emit ChartChanged, and View emits only for a Selection change. Move and restyle are left out so commands don't refresh on every drag. The release-event fallback can then go.

For the model to notify reliably, it has to own its state changes. FModified becomes a getter with SetModified, and undo depth goes behind History(), which offers FUndoCount() and CanUndo(). NeedsMet uses CanUndo(). The tests setting or reading these fields need updating. They should pin down that undoing to zero disables Undo, and that deleting with no active block records no undo point and leaves the chart unmodified.